The status constant that marks a monitored measurement group in the pre-start content builder has a generic name, which probably clashes with a same-named constant elsewhere (for example when sources are combined into one build unit). The file should build cleanly without changing behaviour.

BuildPreStartContent loops over the first three entries of in.regulation.messungen. It skips any measurement whose Status is not the file-level constant equal to 2, and adds an empty block line to c.modS between groups. The constant is called kStatusMonitored, which is generic enough that another file or header probably defines the same identifier. Once both are visible together, for instance in a unity build, the build fails or picks the wrong definition. I still need to confirm which other definition collides.

I am giving the constant a prefix tied to this file, kPreStartContentStatusMonitored, rather than moving it into a shared header. The meaning of 2 may differ from place to place, so merging them would be riskier. The value and the comparison stay the same, so which groups are skipped does not change. A test should confirm that only measurements with Status 2 produce groups, with one separating empty line between consecutive groups.